The main-window test that checks every object tool commits its object as one history step covers the rectangle, rounded-rectangle and ellipse text balloons, but not the thought and shout balloon types. Those two should be checked the same way: placed, given text, shown while pending, and committed as exactly one step when the tool is left. Also, every balloon case reports the same trace text, so a failure cannot tell which balloon type broke. The trace should name the type too.

The test walks a table of cases. Each case gives a tool code, the option page, the history name, and a detail such as "Type: Ellipse". For each case it clicks the tool button, places an object at a point, types text into the page, and checks the pending layers, the row count and the single committed step. Placement starts at x = 10, and each case moves 110 pixels to the right on a fixed row at y = 40. The trace uses only c.Page. All balloon cases share "Text Balloon", so a failure in the ellipse case looks the same as one in the rectangle case.

I am adding BalloonThought with "Type: Thought" and BalloonShout with "Type: Shout". These need no new checks, because the loop already checks everything I want. With more cases, though, one row keeps moving right and will probably leave the usable area of coffee.bmp. A balloon placed half off the picture could change what gets drawn or clipped, or miss the picture altogether. So I wrap the row: once x goes past 450, it goes back to 10 and y moves down 150. Each object then lands on fresh ground, and each case's layer comparison still starts from the state the earlier cases left. The 450 and 150 values are my own choice, based on the spacing the test already uses. I should check them against the photo's real size.

For the trace, I join the page and the detail into a std::string. Every case then names itself, for example "Text Balloon Type: Shout". This matters most for the balloon cases, which differ only in type. The test should show that the two new types behave exactly like the existing ones.